When the price importer or a search gets text with a character Windows-1251 lacks, such as an emoji or a CJK ideograph, the user sees a vague failure instead of a clear message. The message should name that character as the user sees it, with its real code point. A character outside the basic plane should appear whole, never as half a surrogate pair.

Today the header has TryToWin1251, which reports the first character it cannot encode through ABadChar. From an encoding loop that walks UTF-16 units, that is probably one unit, so for an emoji it would be half a surrogate pair and its code point would be meaningless. The price importer shows the trouble. A row whose note cannot be written reaches the write, the database refuses it, and the log says "строка N не импортирована". The test run writes nothing, so it never learns of the problem. I want both runs to check a row before the write, and I want the search dialogs and the openers to turn such text away before the query. That needs two shared helpers. Win1251LackedChar returns the first lacked character whole, keeping both halves of a pair. CharForMessage formats it as «c» (U+XXXX) from the full code point.

I also change TryToWin1251's comment so ABadChar is the same whole character, and its implementation still needs a look. The tests should pin two things: "😀" must read as U+1F600, and "電" must read as U+96FB. They should also check that both the test run and the real run log the same skip lines.